Across the test fixtures, the seed tool and the benchmark, a `fixtures::VideoSpec` is held in a variable or field simply called `spec`. The name is too generic: it says nothing about what it describes and is awkward to search for among everything else called "spec". We want one clearer, consistent name for these clip descriptions everywhere, with no change to what gets written or how anything behaves.

In `flashClip()`, a local `fixtures::VideoSpec spec` describes an AVI clip with PCM audio. It has a 1000 Hz tone whose `toneLevel` lambda clicks for 12 ms at each second from 0.5 s on, and a `draw` lambda that whitens the field under the barcode on every frame where `n > 0 && n % kFps == 0`. The spec then goes to `fixtures::writeVideo`. The same bare `spec` pattern appears in the fixture's `writeClip`, the seed program's loop, and the bench's `Clip` struct, whose public `spec` member is read by `frames()`, `fps()`, `gop()`, `h264Clip`, `benchClips`, `fileNameOf`, `ensureClip`, `OurPlayer::open` and `PeerPlayer::open`. I am renaming it to `clipSpec` in all of them together, so that one search finds every clip description. Renaming only the locals would leave the struct field out of step. The `Clip` header comment that says where the path is set has to follow the new name too.

This is a pure rename, so the risk is small. Neither lambda captures the variable, and every path, frame count and tone setting stays the same. Clips already written under the fixture folder will still be found and reused. The compiler will reject any stale `.spec` access on `Clip`, but other files that build a `VideoSpec` under the old name still need a look to keep things consistent. No new test is needed. The existing flash/click timing tests and the bench should build and pass unchanged, which shows behaviour is intact.